The test sources, especially the TranscriptionResult tests, are laid out inconsistently. Some statements are hand-wrapped well short of the line width used elsewhere, and at least one line runs past it. Other headers, sources and tests in the project have the same drift. I want the code in the layout the project's formatter produces, so that running the formatter leaves every file unchanged. Then future edits will not carry unrelated whitespace churn and reviews stay focused on real changes. No behaviour or test expectations should change.

The test file builds two fixture segments in `twoSegmentResult()` using positional aggregate initialisation of `TranscriptionSegment`, with one field per line. That includes the list of `WordTiming` built with the local `word(...)` helper. Elsewhere, calls are broken by hand. The `std::make_shared<TranscriptionResult>` in `SeekTimeIsNullInTheSharedFormAndOmittedInThePlainForm` wraps its arguments. The one in `ConcurrentAppendsThroughModifyAreNotLost` sits on a single line that overruns the width the rest of the code seems to use. Probably that is about 120 columns, judging by the longest lines elsewhere. The lambda passed to `modifySegments` is spread over three lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so any formatting pass would rewrite these spots as noise.

The cause is plain drift. The code was wrapped by hand, not by the tool, with break points chosen inconsistently. The same drift appears in other places. These include the `modifySegments` member in the `TranscriptionResult` class, `Progress::addChild` and `childFinished`, the audio processor capture tests, the channel and property-lock tests, the front-end test's registry lambda, and the model concurrency test. So the fix is to run the formatter across the tree, not to touch this one file.

I'm choosing to accept the formatter's output as-is instead of hand-tuning or fencing regions off from it. The cost shows most in the second fixture segment. The formatter bin-packs its twelve values into aligned columns, which reads worse than one field per line. The first segment keeps one value per line because its nested initialisers and the trailing word list are long. I could protect the fixtures with formatter-off markers, or restructure them with designated initialisers like the one already used in the concurrency test. But markers invite the drift back, and restructuring is a semantic edit that doesn't belong in a formatting pass. A purely mechanical result is easier to verify and easier to keep.

The main thing to watch is that nothing but whitespace and line breaks moves. The positional order of the `TranscriptionSegment` fields, the float literals, the `std::nullopt` for the second segment's words, and the `.id = t * 1000 + i` designated initialiser must all survive untouched. The formatter also moves the already-split string literals in the audio tests' `countContaining` calls onto their own lines. Those are adjacent literal concatenations, so the expected log text stays byte-identical, but I'll check that no literal gets altered rather than only re-indented. The one-line braced block in the channel test expands over three lines. The scope, and therefore the destruction-time termination, is unchanged.

No new test is needed, because the behaviour does not change. The existing suites should still pass exactly as before: the JSON round-trip, the seekTime null-versus-omitted check, segment logging, and the 4×200 concurrent `modifySegments` appends. Beyond that, the check that matters is idempotence. After this pass, running the formatter over the tree should produce no further edits. Wiring that check into CI is worth considering so the drift does not come back.